The customer and article lists are read on the calling thread, one row at a time. Each statement step is followed by making that row's texts, so with tens of thousands of rows the engine's work and the building of the list never overlap. The document lists already read their rows on a second thread while the caller builds them. The catalogue lists should do the same. The caller should get the same way to run its own work beside the reading. Rows, order, filtering and engine errors must stay exactly as they are today.

The catalogue reader, readCatalogue, uses a small local Rows class. It prepares the statement with sqlite3_prepare_v2, binds the filter text with sqlite3_bind_text and SQLITE_TRANSIENT, and steps the statement inline while it decodes columns. BackgroundRows already does the stepping on a second thread for the document lists. It cannot serve the catalogues yet for two reasons: it always treats one column as a line-item block to compute a total from, and it has no way to bind parameters. I would rather teach BackgroundRows these two things than keep a second stepping class. Once readCatalogue moves over, Rows can go, and the sqlite3.h include goes with it.

For the totals I add a noBlock value (-1) for blockColumn. When a row is kept it still pushes a zero total and, when the batch already holds total errors, an empty one, so the per-row vectors stay aligned. It then returns before touching the block column. This means Balanced and the other Totals modes have nothing to do for these lists. Parameters come in as an optional QList<QByteArray> defaulted to empty, so the document callers stay as they are. They are bound to ?1, ?2 and so on as text, after the prepare and before the thread starts. Binding has to finish before the second thread becomes the only user of the connection. A bind failure throws the engine's error, just as a refused prepare does. When the SQL holds no statement, binding is skipped.

ReadCustomers and readarticles gain a meanwhile callback, defaulted so existing calls still compile. It runs once the reading has started or failed to start. Tests should check lists longer than one batch, with no filter, with a plain filter and with an accented one, against the engine's own key-ordered reading. They should keep null telephone cells null. They should also check that meanwhile runs exactly once, before any row is made, including when the table is missing and the error message must still be "no such table".